Settings can only hold integers and text, and text values go through cp1252. A file path with characters outside that code page, such as a clip-art folder or a recent document, does not come back as the file system names it. I also need a way to delete a stored entry.

Today the settings store offers GetInt/WriteInt and GetText/WriteText over a QSettings INI file, keyed by valuePath(section, key). The text calls take std::string_view, and the header says text is treated as cp1252. A path pushed through that loses any character outside the code page. The clip-art folder override the application sets at start-up is a case where that matters. I want path accessors that take and return QString directly, so QSettings stores the Unicode string unchanged. I don't want to widen WriteText's encoding, because other callers probably rely on the cp1252 behaviour.

Alongside this I need to remove a key, for example to clear an override so it falls back to the default. QSettings::remove on the same path does that. Each call opens its own QSettings on StoreFile(), the same as the existing accessors. A missing key should read back as an empty QString. A test should write a path containing non-Latin characters, read it back unchanged, and confirm that after removal the value is gone and HasValue reports false.